While a mail check runs, the only control that takes input is the progress panel's "中止" (stop) button. It can be pressed only with the mouse. The keyboard focus stays where it was before the check, and keys typed there are swallowed. A keyboard user therefore has no way to stop a check. The wanted outcome is that "中止" can be reached and pressed from the keyboard during a check, and that the focus returns to where it was once the check ends.

Today checkStarted shows and raises the panel and then installs a CheckModality. Its eventFilter drops any input aimed at a widget outside m_allowed, the panel, unless a modal message box is up. The focus is never moved, so it stays on whatever main-window control had it, and every key pressed there is eaten. Even if the panel were given focus, the panel is a QFrame and cannot act on Space, so I make the stop button its focus proxy. Then setting focus on the panel lands on "中止".

At the start of a check I save m_form.focusWidget() and focus the panel. I keep the saved widget in a QPointer, since that control may be deleted during the check. A mouse click on another control can still take the focus, because the filter swallows only the click, not the focus change. Rather than try to stop every way focus can move, I let the filter put the focus back: a KeyPress for a widget in the main window sets focus on m_allowed and is still swallowed. So the first key only returns the focus, and the second one presses the button. Message boxes are left alone, because the filter already returns early while an active modal widget exists.

At the end, checkEnded restores the saved focus, or clears it if the saved widget is gone. It does this only if the stop button still holds the focus, and before hiding the panel. Hiding first would let Qt hand the focus to the next control in the chain. The header comment on CheckModality needs a sentence about this. The test should stop a check partway with two Space presses sent to the current focus widget, and should check that the remaining mail stays on the server, just as it does for a mouse click or closing the window.